In the round-trip test for escaped and folded text, one range-for loop wraps its single EXPECT_NE in braces, while the loop just above it has no braces. The test should read in one consistent style, so these unneeded braces should go. Behaviour must not change.

In TextIsEscapedAndFoldedWithTheFilesLineEnd, the test first unfolds the written output by erasing each occurrence of eol_ followed by a space. It does that in a one-line for loop with no braces. It then loops over two expected strings, the SUMMARY and DESCRIPTION lines, and that loop wraps its single EXPECT_NE statement in braces. The two loops sit next to each other but are written differently. I want the second one to match the first.

I will drop the braces and keep the EXPECT_NE, with its streamed `<< written` message, as the sole loop body. The initializer list closes the for header, and the statement that follows is the body. The assignment to f.body and the two EXPECT_EQ checks stay outside the loop, as they are now. Nothing the test asserts changes, so no new test is needed. The existing suite only has to keep passing.